Splitting text into lines at CR, LF or CR LF is written out separately in several places: the list loader, the item search history, the string-to-lines helper and a private reader in the canpe code. The copies differ in small ways. The list loader also slows down badly on a list that uses only CR line ends, because its time grows with the square of the line count. I want one shared splitter that every caller uses, with the same line-end rules everywhere, that runs in linear time for any mix of line ends.

Today SplitListText uses memchr to find the next LF and then looks for a CR before it. With no LF in the text, every line scans to the end, so a CR-only list costs quadratic time. StrToStrings presizes its vector from the LF count and scans with find_first_of. ReadItemHistory skips a CR and then an LF. canpe has its own reader class in an anonymous namespace. They mostly agree, but each is its own code to keep right.

I will move that reader into the shared utilities header and have it keep the position of the next CR and the next LF. Each one is searched for again only after the read position has passed it, so each byte is read at most twice. The line ends at the smaller of the two positions and the text size; npos sorts above both, so the min works without special cases. A CR immediately followed by an LF counts as one break, and LF CR counts as two. A final break adds no empty line. An empty text has no lines, so StrToStrings now handles a null text and an empty text itself before using the reader, and no longer needs cstring or the presizing. After the last line the position can end up one past the size, which Next treats as finished.

canpe includes the shared header and drops its own class. SplitListText still cuts at the first NUL before splitting. ReadItemHistory keeps its kItemHistoryMax limit and still skips empty lines. I will test every text of up to seven bytes drawn from "a", CR and LF against a plain byte-by-byte reference, and add a benchmark that splits a CR-only list.